The organization repository's batch lookups (BatchGetOrganizationById, BatchGetOrganizationByOuterId, BatchGetOrganizationByPathId) log an "execute sql ... " start line. When they are called with an empty id list they return at once and never log completion. In debug logs this looks like a query that started and never finished, which confuses anyone tracing requests. Every return path should close the start message with a matching "succeed" message, including the empty-input shortcut, so the logs stay consistent.

Each of the three batch methods builds a logger, emits a debug line such as "execute sql to BatchGetOrganizationById organizations ...", and then checks for an empty input (ids, outer_ids or path_ids). If the input is empty it returns an empty result right away, either an empty vector or the empty out map. That early return skips whatever completion logging the normal path probably does after the query. So an empty call leaves an opening line with no closing line, and in the debug stream that looks like a hung or aborted query.

The simplest fix is to log the same "succeed" text just before the early return in each method. The result of the call is correct, since no ids means an empty answer, so reporting success is accurate. I could restructure the code so a single scope guard logs on exit, but that would also fire on error paths and change what those report. A one-line log at each shortcut keeps the change small and puts nothing in the error handling at risk. I need to match the existing wording exactly, "organizations" for the by-id method and "organization" for the other two, so that log searches match both paths.

Nothing else should change: return values and the query path stay as they are. A test should call each method with an empty input and assert that the result is empty, that no query goes to f_.ext, and, if the logger can be captured, that the succeed debug message appears.